The disabled GUI walk test, which opens each listed plug-in's transform dialog and switches tabs, reports "tab N not reached" right after the dialog appears, even when the tab exists. The test should wait until the tabs can be located. It should also report separately whether a tab was not found, was off screen, or never became current, so failures are diagnosable.

Right now the `show` lambda asks `TabAt(tabs, index)` for the tab's position only once, immediately after the dialog is shown. If that returns `wxDefaultPosition`, or if `Click` fails, or if `GetCurrentPage()` never reaches `index`, all three cases go into one condition and push the same "not reached" note. My guess is that GTK has not yet laid out the notebook tabs when we first query. The hit test then finds no tab, nothing is clicked, and the note blames navigation instead of timing.

I'll wrap the `TabAt` lookup in `testcommon::PumpUntil`, so events get pumped until a real position comes back. This uses the same helper the test already uses to wait for the page change, so I'm not adding any sleep or new waiting mechanism. If `tabs` is null, `at` stays at the default position and now gets the "not found" note instead of "not reached". I'll split the failure into three notes: "not found", "off screen" when `Click` fails, and "not reached". A test run should confirm that the first tab switch succeeds on a freshly shown dialog. When something does go wrong, it should name the stage that failed.